When a turn key is held while the window is switched to full screen with F11, replay keeps reporting that key as down afterwards, even though the window that saw the press is gone. A live game reads the key as up until it is pressed again, so replays drift from what was recorded. Replay should match: after the window is replaced, a held key reads up until it is released and pressed again.

Right now `VXReplay::DeliverDue` delivers every timeline event whose update is at or before the current count in one batch. If a focus change lands in the same batch as later events, the game loop only sees the focus change after all of them are delivered, not before. The loop probably acts on focus loss by dropping held keys, so the order matters. When it runs too late, or alongside a key event it should have come before, the held key's state comes out differently from the recording. My fix is to end the batch right after a `FocusLost` or `FocusGained` event and leave the rest for the next call. That way the loop reacts to the focus change before it sees anything recorded after it. I prefer this to handling focus inside `Deliver`, because the loop's own handling stays the single place that reacts to focus. The cost is that events after a focus change, and back-to-back focus changes, are delivered one call later. I still need to check that this lag doesn't disturb other replay tests.

The test taps Space to start and F1 to show the statistics overlay. That overlay draws a held turn key as a steering mark in (0, 95, 135) in the bottom-right quarter. The test holds Right (39) from update 220 and taps F11 at 300. It checks there is no mark at 210 and more than 300 matching pixels at 260. At 360 it expects a 1280-wide frame with no mark. After key-up at 400 and key-down at 401, the mark is back by 440.